Each fuzz target carries its own private copy of the same byte-reader helper for pulling typed values out of the fuzzer input. The copies can drift apart, and every new target has to paste the reader in again. The harnesses should share one reader that behaves the same everywhere.

This spin-box fuzz target defines a local struct Bytes with a Take<T>() that copies up to sizeof(T) bytes into a zero-initialised value, then advances data and shrinks size. Short input gives a partly zero value and never reads past the end. The separator fuzzer has an identical struct and also a TakeSeparator member. I'm moving the reader into a shared FuzzBytes type, presumably in a common header, with Take<T> and a TakeRaw(length) for raw byte slices. TakeSeparator becomes a free function in that fuzzer, because it only makes sense there. A shared type keeps the bounds handling in one place, which is better than trying to keep many copies identical.

Here I delete the local struct and construct FuzzBytes in LLVMFuzzerTestOneInput. The include that brings FuzzBytes in probably still needs checking. Take must keep the same semantics so that existing corpora decode to the same values. TakeRaw must clamp its length to the remaining size, as the old separator code did. Running the existing corpus for each target should show unchanged behaviour.